Every JPEG file read starts by zeroing a 64 KiB input buffer that the decoder never needs zeroed, because it only reads bytes that a file read has just put there. That is wasted work on each open, and it adds up across many small conversions. I want it gone without changing decoding.

Today `JpegFileRows` builds its source with `std::make_unique<JpegFileSource>()`. That value-initializes the struct, so the whole `buffer` array is zeroed each time a file is opened. `std::make_unique_for_overwrite` default-initializes instead. The default member initializers (`manager{}`, `fd = -1`, `failed = false`) still run, and only the plain `JOCTET` array stays indeterminate. I prefer that over shrinking the buffer or moving it elsewhere, because the read size and the layout stay as they are. I'll add a comment on `buffer` saying that it is deliberately left uninitialized.

This is only correct if nothing reads the buffer before a read fills it. I still need to check the fill callback: it should set `next_input_byte` and `bytes_in_buffer` from the count that `read` returns. On failure or end of file, whatever it hands the decoder, such as a substituted end marker, must first be written into the buffer. I also need to check that `SkipInput` only moves within those filled bytes. A test can't easily see uninitialized memory directly. The existing decode tests, including truncated and unreadable files, should pass unchanged under a memory sanitizer.